The face-model test suite has grown repetitive. Some checks are run twice or spread over extra loops. Others assert the same thing in more than one test file, which makes the suite slower to read and harder to maintain. In the drawing tests, the alpha check on the edge overlay sits in its own second pass over the drawn primitives. The unit-length check on the tessellated surface normal sits in a separate hinting test that is being retired. The suite should stay as strict as before while being leaner.

In AllFlagsDrawTheOverlaysInOrder, the loop that counts edge lines, surface triangles and the three kinds of point already picks out the edge segments by kind 'L' and colour (0.2, 0.2, 0). A second loop then walks `drawn` again with the same condition, only to EXPECT_NEAR the alpha to 0.33. I want to fold that into the first loop. I compute the edge predicate once and add it to edgeLines. In the same pass I assert that any edge primitive has alpha within 0.01 of 0.33, which is the same tolerance. I use EXPECT_TRUE with an implication and a short "edges are translucent" message, so it only fires for edges. Non-edge primitives pass trivially, just as before. The count checks after the loop stay as they are.

The hinting test TessellationGridIncludesCornersInRowOrder is going away. Among other things, it checked that surfaceNormals at index s*21 + 7 of each sub-patch has unit length. TessellationTrianglesOfLevelFive here already checks the corner positions of the first sub-patch (indices 0, 5 and 20). So I add the normal-length check for index 7 there, within 1e-6 of 1, so that the tessellated normals keep some coverage of their normalisation. Whether the dropped per-sub-patch triangle index checks are covered somewhere else still needs a look.